Several source files in the camera driver no longer match the project's formatting style. Some switch cases put the label and its return on one line, many WriteLog calls run past the line-length limit, and one closing brace sits on its own line before an else. This makes the files inconsistent, noisy to review, and likely to fail a formatting check. The files should be brought in line with the project's formatter without changing behaviour, log message text, argument order or padding, so that later changes produce clean, readable diffs.

In this file, StateName and RequestName each use a switch where every case label and its return share one line, including the default. Several WriteLog calls in CameraState::AddRequest, SetState and ChangeState keep a long format string on the same line as the context and level arguments, which pushes those lines well past the width used elsewhere. The conditional push of ReqCaptureCont or ReqCaptureStart in AddRequest is also a single long line. The sibling files have the same problems. One example is the "}" followed by "else if" on the next line in CameraList::HandleCameraStateChange. Another is the one-line if/else pairs such as the DoOpen/noAction branch.

None of this is a bug. The code has drifted from the configured style. The fix I want is to apply the formatter across the affected files rather than reflow them by hand. That keeps the result reproducible, and a later formatter run will not keep changing the same lines.

I am deliberately not shortening or splitting the log strings to make them fit. The formatter leaves string literals whole, and I want that too. People grep the logs for phrases like "request %s ignored, camera has destructing request", and a split literal would break that search in the source. So where a string is too long, the call wraps before the string, and the remaining arguments move to a continuation line. In a couple of cases even that is not enough, and the formatter breaks right after WriteLog's opening parenthesis. That looks odd but is what the tool produces, and I accept it rather than fighting the tool.

I have to be careful that only whitespace and line breaks change. The quoted names returned by StateName and RequestName carry trailing spaces so they line up in the log, as in "'Closed '" and "'Req Camera Open   '". That padding must survive byte for byte. The same goes for every format string, every argument and its order, and the lock.unlock() calls that come before each WriteLog in AddRequest. Splitting the one-line if/else forms must not change which statement belongs to which branch. The "} else if" merge in HandleCameraStateChange keeps the single-statement body under the else-if. Ifs that have no else and fit on one line, such as "if (!state.HasRequests()) return;", appear to be left alone by the configuration, and I will not touch them.

The same pass applies to the other camera files: the camera list with its bus-thread handling, the grab thread, and the camera class itself. Doing them all at once means the tree reaches a consistent state in one step, not one file at a time. There may be further files that also need reformatting, which the formatter will pick up.

There is no new behaviour to test. The existing build and tests should pass unchanged, and the compiled code should be equivalent. What is worth pinning down is that running the formatter in check mode over these files reports nothing to change. Ideally a CI step does this, so the style does not drift again. A quick check that the quoted state and request names still come out with their padding would also guard against an accidental edit inside a string while reflowing.